In the Motoso export tests, the helper that strips the first part's code from the part mapping ignores whether the mapping file was written. If the write fails, the test keeps going on unchanged data, and any failure it reports later is misleading. One test also repeats the same stripping logic inline instead of using the helper, because it needs the dropped code. The helper should report whether the write succeeded and which code it dropped. Both tests should stop at once when the mapping could not be changed.

Right now the helper `dropFirstPartCodeFromMapping` reads the PART_CODE of the current record in `inst.list`. It then rebuilds `Sys/Motoso/PARTREF.TXT` without the lines that start with that code and a tab, and calls `writeFile` with the result chopped by one byte. It returns void, so the boolean from `writeFile` is thrown away. The test that checks which parts get skipped needs the code afterwards, so it copies the whole loop inline and wraps `writeFile` in QVERIFY. That leaves two copies of the same logic, and only one of them checks the write. The long-reason summary test calls the helper with no check at all, so a failed write there would only show up as a vague summary mismatch later.

I'll have the helper return the dropped code as a QString, and return an empty string when `writeFile` reports failure. This one value serves both callers. The first test gets the code it needs to collect the parts that share it, and both tests can QVERIFY that the result is not empty. I considered returning a bool with the code as an out-parameter, but returning the string is simpler, since an empty part code would make the test meaningless anyway. The doc comment needs to say that an empty result means the mapping was not written.

There is one edge case. If the first part ever had an empty PART_CODE, the helper would report failure even when the write succeeded. I think that is acceptable, because an empty part code would make the test meaningless anyway. The inline copy in the skipping test goes away in favour of the helper, and the rest of that test still uses `code` to gather `withCode`. The tests themselves now pin the precondition: when the mapping cannot be altered, they fail at that point rather than downstream.